The neighbour test that decides whether thinning removes a pixel lives only inside the in-place thinning pass. Other thinning passes in the engine need exactly the same decision, and it cannot be tested on its own. I want one shared test, with the existing pass's results unchanged.

Today `ThinEdges` walks interior pixels from row `rows - 2` down to 1 and columns left to right. For each set pixel it packs its eight neighbours into a code: rows `r - 1` and `r + 1`, called `prevRow` and `nextRow`. It clears the pixel if `code & kMask[k] == kValue[k]` for any of the eight templates. Because that logic sits inside the loop, any other pass would have to copy the tables and bit layout. Two copies could drift apart and stop agreeing on what counts as a thickening pixel.

I'll lift the test into a predicate that takes the row below, the row itself, the row above and a column. It takes row pointers rather than the image and an index, so a caller can probably pass rows from a copy or buffer. Naming them below and above makes the bit order plain. The caller still checks `row[c] != 0`, keeps `c` interior, counts and clears. Because the pass runs in place and downward, the row above is already thinned and the row below is not, and the order must stay as it is. I'll note it in the header comment.

Tests should pin each of the eight templates and an isolated pixel that no template matches. They should also check that `ThinEdges` gives the same output, `pixelCount` and `percentRemoved` as before. That includes a two-pixel-wide vertical band surviving the pass.